The line index spends eight bytes on every line offset, so on very large logs it takes a lot of memory. Offsets should take half that in the usual case, while files larger than 4 GiB and blocks spanning more than that still index correctly.

Today each block of `blocks_` is a `std::uint64_t[kBlockSize]`, made by `AddBlock` with `make_unique_for_overwrite`, so its pages only become resident as entries are written. Inside one block the offsets usually lie close together, so a full 64-bit value per line is wasted. I want each block to store a 64-bit base and 32-bit offsets relative to it. `AddBlock` takes that base, and `Clear` swaps out the new block type in the same way as before. A single index-wide 32-bit store would break past 4 GiB. Making every block 64-bit again gives up the saving.

Rarely, a block holds a line that lies more than 32 bits past its base. For that case, `PushWide` turns the block into a 64-bit array: it rebuilds the first `at` entries as base plus their narrow values, frees the narrow array, and stores the new offset. Lookups and the push path probably still need updating to branch on whether `wide` is set, and callers of `AddBlock` need to pass a sensible base. A test should fill a block, force it to widen partway through, and check that every offset before and after that point reads back exactly. It should also check that `Clear` leaves the index empty.